The GPX writer lets any number through to the file: a route point or waypoint that is NaN, infinite, or has a latitude beyond 90 degrees ends up in a GPX that a plotter cannot place. Such input should fail the file, with a message that names the bad value. The GPX and SVG writers should also replace files in one consistent way. The new file goes in place only when it is complete and synced to disk. Any target that is not a regular file, or is write-protected, is refused. An interrupt leaves no temporary file behind.

Today OpenGPX creates a "path.part<pid>-<counter>" file with O_EXCL. It publishes that name with its first byte written last so a signal handler can read it, writes blocks through writeFunction, and leaves the rename over the target to CloseGPX. writePlanSvg repeats the same loop, adds its own fflush, fsync and rename, and has its own describe(). The program's main ignores SIGXFSZ and installs removeTemporaryAndEnd for SIGINT, SIGTERM and SIGHUP. So there are three copies of one idea, which can drift. The header still says that only directories and symbolic links are refused. Separately, appendPoint formats whatever double it gets with "%.9lf", so nan or inf text reaches the file.

I want one SafeFile in safe_file.h that owns creating the temporary, the write error, syncing and putting the file in place, plus one function that installs interrupt cleanup. gpx.cpp then keeps a SafeFile as `current`, and flushBlock just calls current.write. writePlanSvg becomes open, render, commit. The temporary may now be unnamed, so GPXTemporaryFile can be empty even while a file is being written, and the header has to say so. The gpx_testing write hook probably goes away, so any test that used it needs a look.

The plausibility guard belongs in the writer as the last check before a plotter, not in each caller. It accepts a latitude whose absolute value is at most 90, so exactly 90 passes. Any finite longitude passes. NaN or infinity in either coordinate fails the whole file, leaves any earlier file untouched, and gives an error that quotes the value. The fuzzer should pin this down: gpxRhumbLine must succeed exactly when both endpoints are plausible, and the block path should be checked the same way.